The "write script file" command in the designer still counts as a feature yet to come, so users cannot generate a script file from their design. It should be available now, run the script writer when chosen, and no longer be marked as unbuilt.

The anonymous-namespace array `unbuilt` lists commands for features that are still to come. It holds 17 entries, and `cmWriteScriptFile` is one of them. The rest of the project probably uses this list to disable or grey out those commands, so the menu item for writing a script file cannot be used yet. I am wiring `cmWriteScriptFile` into `TDesignerApp::handleEvent`, where it calls `WriteScriptCommand` from the script command output module. Once that handler exists, the command has to come off the unbuilt list, or it stays blocked even though it works. I drop it from the initializer and change the declared size of the `std::array` from 17 to 16 so the size matches the elements.

I keep the size explicit instead of switching to deduction, so the existing style stays the same. With a declared size larger than the number of initializers, the spare slot would quietly hold a zero command, so the count must be exact. A test should check that `cmWriteScriptFile` is enabled and reaches the handler. It should also check that the other 16 commands are still treated as unbuilt.